When one log is read with a report and a later log is read with the telemetry-report option off at its start, that later log's records and closing summary still end up in the earlier log's .tlm file if the option is turned on mid-read. A report should only ever hold blocks and the summary from its own log.

Today `BeginRead` calls `Start` only when the option is on. Otherwise the session keeps the previous `tlmPath_`, and the file may still be open. `Append` only checks that `tlmPath_` is non-empty, so if the option flips on during log b, b's blocks go into a.tlm. `created_` also stays true from a's read, so `AppendClosingSummary` adds b's last status to a.tlm too. Clearing `tlmPath_` is not an option, because the header says it is kept for the run. Instead I'll replace `created_` with a single `current_` flag. It means the latest read's report exists, and both `Append` and the closing summary check it.

I'll add a session call for a log read without a report. It clears `current_` and closes the file. `BeginRead` picks it when the option is off and a log path is given. With an empty path, as in live input without a log, the current report carries on. The test should read a.kss, then b.kss with the option scripted false then true. It should check that a.tlm is unchanged, that the closing summary reports no failure, and that b.tlm does not exist.